This program builds its QApplication but never gives it the identity that Veyra's own main() sets. Anything that depends on the application name, such as where settings end up or how its ends are reported, can diverge from the real app. It should match Veyra's startup.

Right now main() constructs the QApplication and goes straight on to the X11 native interface and the xcb connection. The application name is never set, so Qt falls back to its default, which is probably derived from the executable. Veyra's own main() sets the name to its bundle identifier first. Code that keys off the application name, likely the UserDefaults storage and the end-of-run reporting through LastSaves, therefore sees a different identity here than in the real app. I set the name to veyra::appBundleIdentifier() immediately after the QApplication exists, before anything else runs. That way nothing created later can observe the default name. I reuse the shared identifier instead of a literal so the two mains cannot drift apart.

In the settings reader, the UserDefaults on the copied file needs its own scope so it is gone before QFile::remove(copy) runs. Otherwise it may still hold or rewrite the file. A test should check that the application name equals the bundle identifier once startup finishes, and that settings read back from disk after a run come from the expected location.